Copying a size overlay to start an edit relies on a hand-written copy constructor that lists each content field and leaves out the generation, the lock and the sorted-children cache. A content field added later could be silently dropped from copies. Sharing an edited overlay also copies its maps again rather than taking them over. Copies should carry every content field automatically, never the generation or cache, and sharing should not duplicate the contents a second time.

Right now the copy constructor of SizeOverlay copies removed, hidden and shrunk by name. Each new content field has to be added there by hand, and forgetting one gives edits that quietly lose data. The class has no move constructor, and share copies its by-value argument once more when it calls make_shared, so the maps are duplicated for nothing. I can't just default the copy constructor, because the mutex can't be copied, and a fresh copy must not inherit the generation or the cached sorted children of the overlay it came from. Listing the excluded fields instead of the included ones fixes this. I'll put generation_, the lock and the cache into one nested struct, which I'll call Frozen. Its copy constructor does nothing, so each copy starts with generation 0, a new mutex and an empty map. With that in place, SizeOverlay can default its constructor, its copy and its move. Frozen declares a copy constructor but no move constructor, so a move of it falls back to that copy and also starts fresh. Copy assignment stays deleted. The member is mutable because sortedChildren is const but writes to the cache.

share then moves edited into the new object and sets frozen_.generation. sortedChildren and generation() need to point at the new members. A test should check three things. A copy of a shared overlay has generation 0 and keeps removed, hidden and shrunk. share hands out a new generation each time. After a child is hidden in the copy, sortedChildren on the copy computes the list again rather than reusing the source's cached list.